The copy pass writes each archive entry to its resolved target with no check on where that target actually lands. An entry name could point outside the destination, or land in or below a destination folder that is a link. Such entries should be refused before anything is written, so an installation's files stay inside the folder the user chose.

Right now CopyPass::CopyEntry reads the entry name, resolves a target path into a kPathChars buffer, and fails only when the reader or that resolution reports an error. Then it logs the rename and calls NameOutput(target). Nothing asks whether the name itself obeys the rules for entry names, or whether the resolved path runs through a linked folder. The obsolete-file pass and the destination creation are getting the same kind of refusal. For the copy pass I want one guard object kept for the whole pass, so it can remember folders it has already checked. It gets two checks. The first, on the name, runs only when whole_name holds and before the target is resolved. The second, on the target, runs after resolution, just before the log line and NameOutput.

Both checks return Fail(), like the reader and resolve errors. I am assuming the guard does its own reporting, and I still need to confirm that it does. A test should pin down several cases. A name that breaks the rules fails before anything on disk is touched. A target below a linked folder fails without any rename being logged. An ordinary entry still copies as before. I am not sure yet why the name check is skipped when the name is not whole.